The game window's header pulls in the whole UI, REST, UDP, callback-channel and card-table header stack, so every file that includes it recompiles whenever any of those change and inherits includes it never asked for. The header should be trimmed to forward declarations, with each source file including what it actually uses.

Right now uYarvRenderGame.h includes the card-table layouts, the callback channel manager, DSRestConnection, IdUDPServer, JSON, and a long list of platform/ui controls (Label, Layout, Image, Timer, Rectangle and so on), plus ClientClassesUnitREST. Most members are plain pointers like TLabel* or TTimer*, so the header only needs the names. I'll keep the few full includes it still needs (Form, DateTime, DBXCallback, IdSocketHandle) and forward-declare the rest, including enum class TIdStatus and struct TGestureEventInfo.

The catch is that every file that dereferences those members was silently relying on the header's includes. This file, the one holding the application-wide exception handler, touches the hand and player layouts, the REST connection and callback manager, the UDP server, several controls and the REST client classes, so it must include those directly. The same goes for the other game-window sources, the picture helpers, the host entry point and the test. A clean build of every translation unit is the real check, since a missing include shows up as an incomplete-type or undeclared-name error.